When a spin box in a window has the keyboard focus, pressing a plain letter does not trigger the window's single-letter shortcuts. The spin box swallows the key even though it cannot accept letters. The spin box should take only digits, editing keys, and a minus sign when negatives are allowed. Any other plain printable character should go to the window's shortcuts, and if no shortcut uses it, it should do nothing.

Today SpinEdit is a plain QSpinBox subclass. It adjusts limits, stepping and validation but does nothing special with keys. The line edit inside claims every printable key during the ShortcutOverride phase, so a window action bound to a bare letter never fires while the spin box has focus. The validator then rejects the letter, so the key is lost twice over. A shortcut context alone cannot fix this, because the override request is what blocks the shortcut. I will handle it in SpinEdit itself with one predicate that says whether a key belongs to the window. The key must have no Ctrl, Alt or Meta modifier and non-empty text, and every character must be printable and not a digit. The minus sign stays with the edit when the box has no limits or when min_ is below zero.

Two hooks use that predicate. In event(), ShortcutOverride is ignored for those keys so the window's shortcut can run. In keyPressEvent(), the same keys are ignored when no shortcut took them, for example when the action is disabled, so the text is not touched. Edge cases are multi-character text and Shift-letters, which still count as plain. I'll note this behaviour in the header. A test should check that a letter fires a window action without changing the value, that digits still edit, that minus edits only when negatives are allowed, and that Ctrl-combinations still reach the edit.